Loading a post's comments is slow because every comment's JSON text is decoded into a UTF-16 string when it is stored, including comments that are never displayed. The wanted outcome is cheaper comment loading. The comments menu and the tests must still see exactly the same unescaped text as before.

Today ReadComments builds each CommentRecord with JsonValueString(r.field[Text]). That decodes and unescapes the JSON value for every row. Comments are read in bulk, and the query limit is 100 rows, so this is wasted work when only a few comments are ever displayed. I want the record to keep the raw JSON bytes (rawText, a std::string copied from text->raw, or empty when the field is missing) and to unescape only on demand. I'll add a CommentText helper in the comments module that calls UnescapeJsonString on the raw text. While I'm there I'll reserve the row vector to the query limit.

In BuildCommentsMenu, both ExtractLink and AppendTextPart read comment.text. I'll call CommentText once per comment into a local and pass that to both calls, so the decode isn't done twice. The menu file will then need to include the comments header. Every other reader of the old text field probably needs the same switch, and that still needs a look. The existing store test should check CommentText(ben) against "by 8" so the decoded output stays pinned. Escaped characters and a missing text field are worth covering too.